Opening a file with a long licence header is slow. The language-directive check runs a regular expression over every leading line, even though almost none of them could be a directive. Detection should give the same results while skipping the costly work on lines that obviously don't qualify.

Right now DirectiveName cuts the text down to searchedLength, converts it to a wide string with ToWide, and runs the std::wregex directive against it. The match is continuous or anywhere depending on the anywhere flag. Each line pays for a wide-string allocation and a regex run, and std::regex is slow. On a long comment block that cost is repeated for every line, and almost all of those lines can never match.

Any match has to contain the literal word "language". So a plain substring search on the truncated UTF-16 view rejects most lines cheaply, with no conversion and no regex. The search runs after truncation, so it looks only at what the regex would have seen. It is case-sensitive, and so is the regex, which means no valid directive is lost whether anywhere is true or false. Rewriting the regex by hand would risk changing behaviour, and this filter avoids that.

A test should confirm that lines without the word return nullopt. It should also confirm that real directives, including ones with spacing variants and ones placed mid-line when anywhere is true, still give the same name as before.